Opening a very large folder, on the order of a million images, makes the batch list hold far more memory than it needs. For every image it keeps the full path and also a separate copy of the bare file name, so the per-image text is stored twice for the life of the batch. I want the batch list to keep only one string per image. Names shown in the list, the review marks, the holder suffix and all row bounds must stay exactly as they are. Big batches should open and stay open without the extra memory.

Right now `BatchListModel::setBatch` copies the incoming `imagePaths` into a member of the same name. It then walks every path and appends `path.mid(path.lastIndexOf('/') + 1)` to a second list, `names`. The copy of the paths is cheap because `QStringList` is implicitly shared. Each `mid` call, though, allocates a new `QString`, so for a large batch that is one extra heap string per image, kept as long as the batch is loaded. The paths are still needed: `reviewStateAt` passes `imagePaths[row]` to `reviewStateOf` and `labelPathFor`. So the names are the redundant copy, and they are the part to drop.

Only one place needs the name, and that is the `Qt::DisplayRole` branch of `data`. The view asks for that only for rows that are being painted. So I will keep a single member, `paths`, and derive the name when it is asked for. A small `nameAt(row)` can return a `QStringView` into the stored path. It slices after the last `'/'` and does not allocate. `data` then calls `.toString()` and appends the review mark and the holder suffix as it does today. The one allocation now happens per painted cell instead of per image. I considered caching names lazily, but that brings the per-image strings back as rows are scrolled past. Computing the name from the path keeps the model at one string per image.

Most of the edit is mechanical. Every bounds check now uses `names.size()`: `setLabelled`, `isHeld`, `isLabelled`, `isProposed`, `nextUnlabelledRow`, `reviewStateAt`, `forgetReviewState`, `rowCount`, `data` and `rowChanged`. Each of these switches to `paths.size()`. `setBatch` sizes `labelled`, `proposed` and `holders` from the same source, and `reviewStateAt` reads from `paths`. The header has to drop `names` and `imagePaths`, declare `paths`, and add `nameAt`. Anything else in the class or its callers that reads `names` or `imagePaths`, such as a search or filter, still needs a look.

There are some edge cases in how the name is sliced. A path with no `'/'` gives `lastIndexOf` of -1, so slicing from 0 yields the whole path, as the old `mid` did. A trailing slash yields an empty name, also as before. Backslash-separated paths behave as they did, since only `'/'` is looked for. `nameAt` itself does not check bounds, so every caller must check the row first; `data` already does.

The returned view points into an element of `paths`. It is only valid until `setBatch` replaces the list, so nobody should hold it across a reset. For the same reason, `nameAt` should return a view into the stored `paths` element, never into a temporary copy of it.

A test should load a batch with nested paths, a bare file name and a few labelled and held rows. It should then assert the following. The display text per row matches the file name plus the mark and holder suffix. `rowCount` equals the number of paths. `nameAt` returns just the part after the final slash. Out-of-range rows are ignored by `setLabelled`, `isHeld` and `forgetReviewState`. A second `setBatch` with fewer paths shrinks everything consistently.